When the program hits a fatal check, it tries to save each changed page as a recovery copy. A page that was never saved is supposed to go into the documents folder. Today that copy is lost if the user's home has no documents folder yet, and a Japanese or otherwise localised desktop that names its own documents folder is ignored.

The copy should go to the documents folder the desktop names, and that folder should be made if it is missing. If no documents folder can be made, the home folder should take the copy. The message should say where each copy went.

Right now the rescue gets a single documents folder for pages that have no file of their own. The page-recovery test expects that a missing documents folder makes the copy fail, and the message reports it as not written. For a user who has just lost the program, that is a bad outcome. A fresh home without a documents folder is common, so many new pages would simply vanish. The folder also has to be the one the desktop configures in XDG_CONFIG_HOME/user-dirs.dirs, such as "$HOME/書類", and not a hard-coded name. Otherwise a localised desktop gets a stray English folder.

I want the page-level rescue to take an ordered list of fallback folders instead of one. The order is documents, then home, then temporary. A copy goes to the first folder that takes it, and a missing folder is made first. I prefer this to simply creating the documents folder, because creation can fail too. A plain file may sit where the folder belongs, and the copy must still land somewhere. The one case that should still fail is when nothing can be made at all. The page-level test can reach that by putting the documents path under a plain file, and it must also check that the blocking file stays untouched.

At the application level, I need a test that drives the rescue the fatal exit runs, with HOME and XDG_CONFIG_HOME pointed at temporary folders. It should cover three cases. First, user-dirs.dirs names 書類. Second, there is no user-dirs.dirs, so the usual Documents is used. Third, a file stands at Documents, so the copy falls back to home. Each case checks that the message contains "書き出しました。" followed by the copy path, and that the copy holds the page's one object.